Sprite drawing is too slow when a scene holds many sprites. Every draw hands the sprite's local-space quad to the renderer, which has to transform its four corners again each frame even when neither the sprite nor its ancestors moved. Static sprites should cost less to draw, and the output must look exactly the same.

Today CCSprite::draw passes m_sQuad, held in the sprite's own space, to the renderer's drawQuad every frame. The corners go through the model-view matrix on every draw even when nothing has changed. I plan to keep an eye-space copy of the quad in the sprite, along with the model-view stamp it was computed under. Draw compares the stamp to kmGLModelViewStamp() and recomputes the copy only when they differ, then calls drawEyeQuad. Anything that rewrites m_sQuad (setTextureRect, setTextureCoords, updateColor) resets the stored stamp to 0. That forces a fresh transform, and it also recopies colours and texture coordinates from m_sQuad.

Since the quad is an upright rectangle at z = 0, I can transform only the bl corner and the two edge vectors and build the other corners by adding those. This is cheaper than a full transform per corner. I am also moving the members that every draw reads to the front of the class so they share fewer cache lines. A test should check that a colour change or a texture-rect change followed by a draw with an unchanged model-view still shows the new data. It should also compare eye-space corners against a full matrix transform when the matrix has rotation and skew.